Plug-in libraries are loaded by path, but nothing ever carries out their unload requests. The pump runs its instance pass and its callback pass and never looks at libraries, so a library with no instances left stays loaded. It should be unloaded during the pump. A library must also never be unloaded while a creation on another thread is inside its create call, or between that call and the new instance entering the table.

Today interopAskModules walks the module list under the interop lock. It leaves the lock around each createInstance call and takes it again afterwards. Interop_CreateInstance then puts the new instance in the table and drops the InteropCreated. Nothing keeps a library pinned while its lock is released. Once a library pass starts unloading records from the main thread, it could see a plug-in with no instances and unload it. That can happen while another thread is inside that plug-in's create. It can also happen after the create has returned but before the instance is recorded, leaving an instance whose code is gone.

I am adding a per-record creating count, guarded by the lock. interopAskModules raises it before leaving the lock. If the module declines, it lowers the count after taking the lock again. If the module serves the class, the count stays raised, and Interop_CreateInstance gives it back through interopCreated once the instance is handled. That happens on both the success and failure branches, while the lock is still held and before interopDropCreated. I prefer a count to reusing refCount, because refCount counts loader references. The library pass must unlink and free a record only while creating is 0. Interop_Pump runs Interop_ProcessLibraries between the instance and callback passes, so libraries freed up by the instance pass go the same pump. Tests should check that a module left mid-create is not unloaded and that the count returns to 0 on every path, including declined and failed creations.